Importing a level list is slower than it should be. Every incoming field is decoded from CP1252 into a QString and then parsed back into a value, even when the field is plain ASCII text, a small number or a Wahr/Falsch flag. An import should be able to hand a record over as its raw CP1252 field bytes and have it stored without that detour. The outcome must not change: each field has to give the same stored value, and any refused field the same error message, as the existing text path gives for the same characters.

Today a record only reaches the packed form through `fieldFromText`, which takes a QString. An importer that holds CP1252 bytes has to decode every field, and the text forms then interpret that string again, even for the common cases. On the storage side, reading a whole record back means calling `PackedRecord::field(pos)` once per position. Each call walks the tag word and the payload from the start up to `pos`, so going through all fields costs quadratic work per record. That is wasted when an insert binds every column.

I will give the `Writer` a way to add a field straight from its CP1252 bytes. It handles the forms that are plainly safe to read from the bytes and hands everything else to `fieldFromText(pos, cp1252::decode(...))`, so the odd cases keep exactly the text forms' behaviour and messages. I am not writing a full byte-level copy of the text parsing, because that would be a second set of rules that could drift. A small fast path plus a fallback keeps one source of truth. An empty input or an out-of-range position goes the same way as before, as `fieldFromText(pos, QString())`.

The fast paths need care at the edges. For Text fields I check only the part that is kept, the first `def.size` bytes, for NUL, CR or LF, because the text forms check only the kept part too. Anything that fails the check falls back. Memo fields are taken directly unless they contain a NUL. A SmallInt is read directly only when it is an optional minus followed by one to five ASCII digits and lies in −32768..32767. So "-0" and "00007" are read here, while "000007", " 5", "+5", "-" and "32768" fall back. The text forms probably accept or reject some of those, but I make no claim about which. For booleans, input that is a case-insensitive prefix of "Falsch" or "Wahr" is taken directly. The two words share no first letter, so a prefix never matches both. Longer input such as "wahr " or "falschx" falls back. The case folding touches only A–Z, so bytes of 0x80 and above never match.

I will also add `PackedRecord::fields()`, which walks the bytes once and returns all fields as an array. The store's insert will use it to bind texts straight from the stored bytes, converting to UTF-8 only the texts with high bytes. `LevelTable` gets an `appendRecord` overload taking one byte view per field. Its required-field and key check is moved so that it works on a packed record, and both append paths share one `appendChecked`. The bulk batch size grows too, since commits now dominate the cost of an import.

The test has to pin down that reading from bytes matches the text forms exactly. For every field position, it feeds a list of inputs through both routes and compares the value's variant index and displayed text, or the error message when a field is refused. The inputs sit on both sides of each fast-path boundary: empty, "-0", five and six digits, 32767, -32768, 32768 and -32769, a leading space or plus, overflow, boolean prefixes in mixed case with trailing junk, a text with umlauts, a text with high bytes longer than the field, and every byte value except NUL.